A work form's page backgrounds should always re-dock their objects when resized, and the window should be draggable by pressing on a page background when that option is on. Today both only work for backgrounds that had the form's event filter installed on them while the pages were first built. A background that does not go through that step, or that ends up in the form some other way, misses both. The form must also never re-dock or start a drag for a background that belongs to a different window. Multi-window setups need to behave predictably.

Right now `BuildPages` calls `installEventFilter(this)` on each page's background after building its objects. `eventFilter` then re-docks on `QEvent::Resize` for anything that casts to `TOrvalisBackground`. For press, release and move it drags only when `watched` is a background. So whether a background gets docking and dragging depends on that one install line. The earlier branches of `eventFilter` already deal with other watched objects, so the filter probably also receives events it was not installed for. That needs a check against where it is installed. If so, the explicit install is redundant at best. It could also run the handler twice for one background event, docking twice or arming the drag twice. And it says nothing about which window a background belongs to.

I'd rather make the filter decide for itself than add more install calls wherever pages can be created. First it lets through every type other than resize, press, release and move. Then it requires `watched` to be a `TOrvalisBackground` whose `window()` is this form. Only then does the resize or mouse handling run. That gives one gate for both behaviours, and another form's backgrounds are ignored. The dragging code can then use the typed `background` pointer when it sends the synthetic button release, with no separate cast. The per-background install goes away.

Edge cases: a background moved into or out of the form is judged by its current `window()`. Presses on objects sitting on the background still don't drag, because `watched` is then not a background. Tests should cover these cases. Resizing a background re-docks its objects without the build-time install. Resizing or clicking a background in a second form leaves the first form's `dragArmed_` and docking untouched. A press on a page object never arms a drag.